The PE fixture support code carries its own small icon writers, SmallIconImage and SingleImageIconFile. They build 32 bpp, single-image, square icons with a uniform fill and a zero mask, and nothing else. The PE seed generator uses them to write a.ico and b.ico. We also have a more general icon file builder in the test support code, so now two pieces of test code both encode the icon file layout. The seeds should come from that shared builder. They should also cover more than one bit depth, so the second seed is a 4 bpp image and not another 32 bpp one.

Right now the fixture support file defines SmallIconImage, which writes a 40-byte bitmap header with doubled height, 32 bpp, no compression, then width×width×4 bytes of the fill value and a zero AND mask padded to 32-bit rows. It also defines SingleImageIconFile, which writes the six-byte icon directory, one 16-byte entry, and the image at offset 22. The little-endian helpers PutU16 and PutU32 exist only to serve those two functions. The seed generator calls them to write a 16-pixel image filled with 0x11 and an 8-pixel image filled with 0x22.

The icon builder header under support already offers IconFileBuilder with AddImage and Build, plus BlankDibImage(width, height, bitCount). I'm moving the seed generator over to those: one builder with a 16×16 32 bpp image for a.ico, and another with an 8×8 4 bpp image for b.ico. I'm removing the two fixture functions and their declarations rather than keeping them as thin wrappers over the builder. A wrapper would only hide the builder's parameters, and the fixed 32 bpp assumption is exactly what stops the seeds from varying bit depth. Once the functions are gone, PutU16 and PutU32 have no callers in this file, so they go too. WriteBytes stays, because the generator still writes files with it.

One difference to note: the fill bytes 0x11 and 0x22 no longer reach the seeds, because BlankDibImage probably produces zeroed pixels. I still need to check that nothing relies on those pixel values. Before deleting, I should also search for any other callers of SmallIconImage or SingleImageIconFile, and make sure the fixture header no longer needs any include that only these functions used. For tests, the seed generator should still produce both modules. A check that each written .ico parses with one image of the expected size and bit count, 16/32 and 8/4, would pin down the new seeds.